The call-sequence tables, job states and related bookkeeping fields are handled as bare small integers, and their headers sit under an "interface" grouping that no longer fits. We want states, table ids and similar fields to carry proper types so misuse is caught at compile time. The tests should check what the tables do, not how they are laid out in storage.

The table test includes the header from the interface directory, which is moving under job, so the include has to follow. checkTable loops op over 0 through 10 and state over 0 through 19, then builds SequenceCell from the raw int16_t values. Once the cell's state and table fields become SequenceState and SequenceTableId, that initialisation stops compiling. I keep the integer loops and cast each value rather than iterating named enumerators. The sweep deliberately covers states with no transitions, and those must still be checked to give -1. I still need to confirm that the enums have a fixed underlying type wide enough that casting values like 19 is well defined.

The test StoredFormEndsEveryOperationWithATerminator walks kSequenceTables entries from index[op] until it finds from == -1. It also asserts that operations 8 and 9 of the first table share a terminator. Both checks are about the storage layout, not the behaviour, and that layout probably won't stay exposed or shaped this way, so I drop the test. The behaviour is still pinned down by the full transition sweep of both tables and by MissingCellGivesMinusOne, including sequenceCheck on nullptr. The lifecycle and page-init tests need the same move to named constants such as kStatePageOpen, kHeaderSent and kSelectionFull.